Every received transmit PDO frame raises its channel's counting event on its own. That is one system call per frame and one wake of the reader per frame. On a busy bus the I/O thread spends much of its time signalling, and reader threads wake far more often than the data needs. Frames that arrive together should be announced together, with few wakes per burst. The event must still count exactly the queued entries, and the reader must be able to drain a long burst while it is still arriving.

Today `PdoChannel::push` queues the entry and calls `SetEvent` whenever the ring's count grew. When the push dropped the oldest entry, it does not signal, so the event always equals what is queued. `SetEvent` writes a count of one, so a burst of N frames costs N writes and up to N wakes. The port can already tell us when a batch of frames ends, so I can defer the count to that point. The platform layer gets a `ReleaseSemaphore(event, count)` that adds the whole count in one write, and `SetEvent` becomes `ReleaseSemaphore` with a count of one.

Per channel, I keep a count of queued-but-untold entries and a flag saying the channel is already on the interface's list for this batch. `push` returns true only for the batch's first entry queued in that channel. `onFrame` then appends the channel to `untoldPdos_`, and `onBatchEnd` calls `endBatch` on each listed channel and clears the list. I considered raising only at batch end, but one huge batch would then leave the reader idle while the FIFO fills toward `kCapacity` and starts dropping. So every `kRaiseEvery` untold entries I raise early. I bump the count only after the entry is in the ring, so a wake always finds something. All of this state belongs to the I/O thread, so it needs no locking. A drop-oldest push adds nothing and returns false, which keeps the count exact. A raise with zero untold entries must be a no-op, and `ReleaseSemaphore` returns early for count 0.

A test should pin down three things. The event count equals the entries queued after the batch ends, even when the batch overflows the ring. A long batch raises before it ends. A channel told in one batch is listed again in the next.